A validation run counts how many records each table has and how many failures each field rule collects. It does not say how many distinct records had at least one field failure. One bad record can break several rules, so the summed field counters overstate the number of affected records. We want each table's result to carry the count of records with any field failure. That count must be the same whether the walk runs on a single thread or across workers.

The walker now bumps each rule's counter (erro_nulo, erro_dom) inline and tells the sink when one listens. Nothing records whether a given record failed at all. I'm adding a per-record mark that is set whenever any counter grows, and a running total in the walker. ProcessTable then copies that total into the run state and the table result. That means resetting numRegistrosComFalha next to numRegistros and carrying it into TableResult as records_failed. Routing every failure through one helper keeps the counter, the mark and the sink together, so a new check can't forget the mark. When workers walk chunks, each worker's tally has to be handed back to the walk's walker and added there. Otherwise the multi-threaded total comes out short. The worker side of that still needs a careful look.

In the reference test, the keyed-lookup Reference() is the independent oracle. I'm extending it to count a record as failed when its Counts differ before and after the record. That compares whole counter sets, so a record with three failures counts once, not three times. The test should then check numRegistrosComFalha against that reference as well as the counters. It should also alternate walk_threads between 1 and 2 across rounds, so the per-thread hand-off is pinned down, not just the single-thread path.